Each grocery minigame test file (the receipt game, date sorting, produce scale, belt dates and others) repeats the same setup and helpers. These include logging in as "Ana", picking the grocery category and minigame, entering the game, and registering the corner button pictures. They also include pressing Play at hard-coded corner coordinates, reading points, waiting out a wrong answer, finishing the results panel, and loading the saved profile. Fixing or extending any of these means editing every file. The boilerplate should live in one shared test fixture so each test file states only what is specific to its game.

Today the receipt game fixture derives from GameFixture and does everything itself. SetUp calls GameFixture::SetUp, then sets the login to "Ana", the category to CATEGORY_GROCERY, the minigame type to MINIGAME_3_5 and the state to GAMESTATE_INGAME. It runs one frame at kW by kH and casts index 4 of the current category's minigames to CMinigame3_5. Pictures adds the six corner button images at 128 by 64. PressPlay clicks at kW - 250, 52. Points reads the results panel's compte. WaitOutTheWrongAnswer steps up to 400 frames while the shell is paused. FinishPanel waits up to 400 frames for the panel buttons and clicks the middle of the screen. Saved loads the "Ana" profile from the folder. Tests also click the instructions and help buttons at kW - 346 and kW - 154 by bare coordinates.

The date sorting, produce scale and belt date fixtures carry near-identical copies. Only the minigame type, the vector index and the screen size differ. The belt game uses 1358 by 726, and the produce scale uses the reference size so keys land on layout pixels. The real need is a common base parameterised by screen size. I'm writing a MinigameFixture that takes width and height in its constructor. It offers CornerButtonPictures, Open<T>(type, frames), Step(n), PressPlay, PressInstructions, PressHelp, Points, WaitOutTheWrongAnswer, FinishPanelAndSave and Saved.

I could instead have added these helpers to GameFixture itself. But GameFixture probably serves non-minigame tests too, and those don't have a shell, a results panel or a fixed size. A separate layer keeps that fixture lean. The size has to be a constructor argument so Step and the corner clicks use the right dimensions without every call passing kW and kH. Open takes the minigame type and how many frames to run. Each file passes 1, matching the single frame the old setup ran. Open can probably find the game by its type rather than by a hard-coded vector index, which removes the chance of a wrong index. That lookup still needs to be written carefully.

The old FinishPanel returned nothing. If the buttons never appeared within the 400 frames, the click landed anyway and the Saved checks failed confusingly. The shared helper returns whether the panel reached its buttons. The tests can then ASSERT_TRUE on it and stop right there. The rest of each test keeps its shape, with Frames(1, kW, kH) becoming Step() and Frames(20, kW, kH) becoming Step(20). Answer in the receipt game still clicks the right or wrong amount and then steps once. The CProfile include can go from the test files, since Saved now lives in the fixture.

Edge cases matter for the corner buttons. PressPlay, PressInstructions and PressHelp must hit the same spots as before at every size the fixtures use, including the belt's odd 1358 width. The fixture should derive positions from the width it was given, not from a fixed constant. The belt test already includes CornerLayout, so the helpers probably should use that layout rather than the magic offsets. Whichever they use, they must agree with the old clicks wherever the old ones worked. WaitOutTheWrongAnswer has to read the shell of the game that is open, so the fixture must keep a handle to it generically.

The test run is the proof. Every existing receipt, date, produce and belt test should pass unchanged in meaning after the move. The pause-length, sound-count and board-pixel tests are sensitive to frame counts, so the helpers must not add or drop frames. In particular, WaitOutTheWrongAnswer must still run one extra frame after the pause ends, and FinishPanelAndSave must keep its surrounding single frames.